In the options dialog, the proxy settings panel is greyed out whenever the proxy checkbox is off, and the underline option is greyed out whenever URL highlighting is off. Users want to fill in or adjust these settings before turning the feature on. All of these controls should stay editable at all times, and OK should still save every value.

Right now the dialog ties enabled state to two checkboxes. The tests check this directly. In the OK test, chkProxy is clicked three times, and after each click pnlProxy->isEnabled() must match the box. In the colour-list test, a freshly opened dialog must have chkUnderline disabled, and clicking chkHighlightURLs must enable it. Once the dialog stops toggling these enabled states, both sets of assertions describe behaviour we no longer want, so they have to go. The dialog side, meaning the signal connections or slots that set enabled state and any initial setEnabled call at construction, still needs a look so no leftover greying remains.

In the OK test, the proxy box still has to end up checked, because the rest of that test probably expects the proxy flag written as true. Three clicks from unchecked end checked, and so does one, so I keep a single chkProxy->click(). That keeps the final state and what OK writes back unchanged. The colour-list test should keep checking only the list contents when the dialog reopens.